The window's working folder and copied-data socket no longer sit directly in the temporary folder. The programs now keep them in a per-user folder of their own under it. This fixture still looks in the old place. Its captured-file listing and the simulated person at the window must follow the programs to the new location.

Right now WindowFiles lists Path("tmp/Tavrin"), oldest first. SocketPath joins Path("tmp/") with CopiedDataSocketName(). Both assume the programs use the copy's tmp/ folder itself. They now make their own folder, named tavrin- plus the user id, under that temporary folder, and never use the temporary folder directly. So these helpers would list an empty or missing folder and connect to a socket nobody listens on.

I could spell out the uid-based name in this fixture. That would be one more copy of a rule the other suites also need. The shared ProgramCopyTest base gains a PrivateTemp(name) helper, so I use it. It returns the folder with a trailing slash, so passing "Tavrin" gives the working folder, and passing the socket name converted from std::string gives the socket path. Nothing else in the fixture should need to change. The interactive test that builds the expected list from WindowFiles also has to join names onto PrivateTemp("Tavrin/") rather than the old path. The tests should still show that captures appear in the window's folder and that a 205 sent over the socket closes the window.